The file helpers that open, copy and replace files report failure as a bool plus a reason string in an out-parameter. Callers have to declare a throwaway string and check two things, and reasons get dropped or logged in scattered places. These helpers should return their outcome together with the reason, so callers can pass a failure up or log it in one consistent way.

Today open_regular_file, copy_missing_file and replace_file each take a QString& reason and return false on failure. Every caller has to declare a QString before the call. copy_missing_file even needs a dummy "unread" string just to ignore why its source could not be opened. complete_from_installation logs a warning itself and then returns a bare false, so its own caller never learns why. I'm switching all three to return Result<> from platform/result.h. A success is {} and a failure is Failure{reason}, and callers read ok() and reason(). Other code that uses the same type, such as read_start and read_wav_info, can then return Result<T> and pass a Failure straight up.

The behaviour must stay as it is. open_regular_file still opens with O_NONBLOCK, refuses anything that is not S_ISREG with "not a regular file", and closes the fd on every failure path. For replace_file, errno has to be captured into the Failure before ::unlink runs, since unlink may clobber it. copy_missing_file still succeeds when the target exists or the source reads as missing. load_picture keeps logging the reason. Other callers of these functions probably need updating and still need a look. Tests should pin down the failure reasons: a FIFO gives "not a regular file" without blocking, a missing source gives a success from copy_missing_file, and a failed write leaves no temporary file behind.